When a book's stored identifier is damaged and reads as a number outside 1..999999, it is still loaded. The next save then writes different digits, and the book loses its documents. Such a book should be skipped with a clear warning, and the other books should keep their slots. The tests need a way to write such damaged records.

The test helper ClaveDe takes an integer and pads it to six digits before turning it into the stored form. It can therefore only produce keys that decode back to a valid identifier, so I cannot write a Libros.lst record whose key decodes to more than six places or to a negative number. I am adding ClaveDeValores next to it. It takes the six two-digit values exactly as they would stand in the file and applies the same per-position transform, probably the one ClaveDe uses. It works only for values 0..99, because anything wider would shift the twelve positions. That limit is fine for these tests.

With it, the book tests can build records with values like {45, 61, 44, 38, 25, 54} and {45, 61, 44, 38, 25, 0}. They should pin down several things. The warnings name registro 2 with identifier 1223456 and registro 3 with -1523456 and the range 1..999999. Slots 2 and 3 stay unused with an empty title, while 111111 and 999999 keep slots 1 and 4. The CLI "comprobar" check reports the damaged record as registro_ignorado.